When a program defines an O-number subroutine twice, or reuses the same number for a second repeat block, a later call or loop still runs the older body. The newest definition should win, so that redefining a sub replaces it and a reused repeat number runs its own body, as interpreters with this syntax behave.

Recording a body happens in begin_subroutine_record. It takes the next slot at x.s.current_sub, sets its Number and creates a Lines vector only if the slot has none. It leaves earlier slots with the same number untouched. Lookup probably scans x.subs from the start and stops at the first match, so the stale body shadows the new one. Repeat blocks probably use the same recording path, which would explain why a second "O1 repeat" replays the first body. Rather than change the lookup to search backwards, which would keep dead bodies in slots that might be reused, I clear older entries when the new definition begins. I set their Number to 0 and empty their Lines if present, and the full-table check still runs first. I should check that 0 is never a valid lookup key.

The tests should pin both cases. The first runs "O1 repeat [2]" with X1 and then "O1 repeat [1]" with Y2, and should give X1 twice and then (1,2,0). The second defines O5 twice and calls it, and should get only X2.